Players want to hold a key to see the names of every clickable thing on screen. When the runtime is configured to use a particular key for this, that key should show the names while it is held and the game itself should never see it. When no key is configured, which is the default, every key should still reach the game exactly as it does now.

Today every key down in input dispatch goes straight to keyDown, and then to keyPress for the characters of Backspace, Tab, Enter and Escape. Key up goes to keyUp. So the game's key state, script.keyStates, records every key, and nothing in dispatch treats any key as the runtime's own. I plan to check sim.switches.clickablesKey at the start of both the key-down and key-up handlers. When it matches the event's virtual key, I set controller.keyHeld and return before keyDown or keyPress runs. A value of 0 means no key is set. That keeps the default unchanged and avoids a game silently losing a key it uses. Down and up both have to be intercepted, or the game would see an up with no matching down, or the names would never turn off.

The test uses Tab (9), one of the keys that also types a character. With nothing configured, Tab is marked held in keyStates and showClickables stays false. With the switch set to 9, holding Tab turns showClickables on, and keyStates[9] is neither held nor pressed. Releasing Tab turns it off again.